The render tool already treats its output like cp: it writes through a symlink and refuses a folder. A FIFO, a character or block device, or a socket at the output path, directly or behind a symlink, is still accepted. The finished render is then moved over it, which replaces the node where cp would leave it in place. The render needs a real, seekable file anyway. The tool should refuse such an output with a message saying what the node is, leave the node untouched, and leave no temporary file. This also holds when the node appears while the render runs.

Today `check` stats the target, which follows a symlink, and refuses only a directory, with "is a folder". It then checks that the folder exists and that the output is not the input. The render is written to a temporary file beside the target, and `commit` flushes it, resets the descriptor and renames it over the target. rename replaces any node that is not a folder, so a FIFO, a device node or a socket at the output is silently swapped for a WAV file. cp would never do that. The message should also say exactly what was found.

I'll add a helper that stats the target and returns nothing when stat fails or the node is a regular file. A missing output or a dangling link keeps its current handling. For anything else it builds a Failure. If lstat on the typed path shows a symlink, the message names the link and where it leads, using the existing `quotedName` and `linkText`. A separate `kindOfNode` names the kind: "a FIFO", "a character device", "a block device", "a socket", with fallbacks for a folder and for anything else. The text ends with "; the render writes only regular files". In `check` it goes right after the folder test, so folders keep their own wording.

The helper only looks at the node and never opens it. Opening a FIFO to inspect it, even to probe whether it is seekable, would wait for a reader and hang the tool. stat and lstat tell me all I need. Writing through to the node the way cp writes into a device is also ruled out: the header is written last, so the render needs a file it can seek in.

Checking once up front is not enough, because a render can run a long time and the output path can change meanwhile. So `commit` runs the same helper again after the descriptor is reset and before the signals are held back and the rename happens. If it refuses, the temporary file still has to go. I need to confirm that a Failure returned from `commit` goes through the existing cleanup that removes it. The header comments on `check` and `commit` should say that only a regular file is ever replaced.

The tests need the headers for mkfifo, mknod with makedev, and a bound unix socket. A socket path must fit in sun_path. A device node may not be creatable without privilege, so any node that cannot be made gets a printed note and is skipped. For the character device I reuse /dev/null's numbers on a node of the test's own, so no real device is touched. The first test runs each kind of node both directly and through a symlink. It pins the exact message and checks that the node keeps its device, inode, mode and rdev. It also checks that the folder listing is unchanged, so no temporary file is left, and that the link is still a link. A 30 s limit kills a tool that blocks and fails the test, which catches any regression that opens a FIFO.

The second test covers the late check. It renders eight seconds of input with oversampling=2 and --block=1 so the render lasts long enough. Once the temporary file appears, it stops the tool with SIGSTOP, swaps out.wav for a node, and resumes it. It expects the same refusal and the node unchanged, once where there was no output before and once where an earlier render had been. Afterwards only in.wav and out.wav may remain.